The platform layer's way of closing a file gives callers no word on whether the close worked, and it is framed as being only for input files. Closing should report its outcome so that callers who care can check it. Callers that cannot act on it, such as these file tests, should stay correct.

Today close_input_file returns nothing. On both platforms it throws away the result of the underlying close (_close on Windows, close elsewhere), so a failed close cannot be seen. I am replacing it in both platform files with a general close_file that returns an int. Inside open_input_file, the failure paths now call the system close directly instead of the old wrapper. Every caller has to move over. The text input's close_text_input is one. Another is this test file, where the knows_an_open_file_as_its_name and reads_past_four_gibibytes tests each close the file they opened.

In these tests the close happens after a read-only check, and nothing useful follows from a failure there. So I discard the result with an explicit (void) cast, which makes it clear that the result is ignored on purpose. The tests' assertions stay the same: the identity of the opened file still matches main.asm, and the read near the far offset still returns 8 bytes ending in "marker". A grep for close_input_file should probably confirm that no other caller remains.